At start-up the log named on the command line, or the default log, is read in full before the main window appears. With a large log the splash sits there and the application looks frozen. The window should come up at once and load the start-up log the way "Open file" does, on a worker with progress, while the window stays usable. A missing file should still be reported.

Today ApplicationStartup::finish calls dataModule_->DataModuleCreate, which resolves the start log and runs LoadNav and LogFiltering synchronously. It then sets AppTitle and the settings, and only after that returns the error. The window is shown last. To move the load off the start path, I split DataModuleCreate into startLog, which only decides which file to load or what error to report, and DataModuleCreateSettings. DataModuleCreate keeps calling both, so existing callers and tests behave as before. I don't try to call DataModuleCreate from a thread, because the window already has a viewJob path for loading logs with progress. Reusing it through openStartLog keeps start-up and "Open file" on one path.

Edge cases: when startLog reports an error, I close CDSKestor as DataModuleCreate did, so no empty log shows. The error dialog still waits until the splash is gone. openStartLog runs only when a file is set, after show. When the default log is absent and no file was named, there is no error and no load. I also expose a windowCreated hook so tests can configure the window, such as inline limits. Tests should check that a missing named file gives the error and no log, and that a large start log loads through viewJob after the window is visible.